The per-sample low-band path in LowStage::process is one of the heavier scalar hot spots. It does not get the AVX2 function clones that sibling stages such as the grit and kick stages are getting, so it runs slower than it should on modern x86-64. Speed it up without changing its audible output beyond the last bit.

Today LowStage::process is plain scalar code. It computes the band envelope r from bandPower and then divides each of the two harmonic filter outputs by r separately. Each result is clamped to ±1.5 to give s2 and s3. That per-sample function sits in the inner loop, and other stages are being marked with VIMBREL_AVX2_CLONES so GCC on x86-64 Linux emits an AVX2 variant alongside the default. I'll give LowStage::process the same attribute. I'll use the plain AVX2 clones rather than the new FMA variant, so rounding stays identical to today. I'll also pack the two divisions into one simd::Double2 division by r. The order of the filter calls in the braced initializer is guaranteed left to right, so harmonicFilters[0] is still processed before harmonicFilters[1].

This needs VectorMath.h included so both the macro and Double2 are available. Division is correctly rounded whether done in scalar or vector form, so s2 and s3 should be bit-identical. A test should compare process output against stored reference samples, both when the stage is active and when it is inactive (where mid passes straight through).